In the benchmark file, the coincident-sounding benchmark repeats the whole timing body that runTool already has: the iteration loop that sets the manual iteration time from each process run, the CPU-per-run counter and the load-average counter. Two copies can drift apart. Both benchmarks should time their process the same way and report the same counters, with that logic kept in one place.

runTool builds its arguments from toolArguments(soundings, threads). It then loops over the state, setting each iteration's time from wallSeconds(args, &cpu). After the loop it reads getloadavg and sets process_cpu_ms, which is 1e3 times cpu divided by the iteration count, and load. BM_SynthOneCoincidentSounding builds its own argument list, including "0:10:0", "--threads" and "1", which toolArguments cannot produce. It then copies that timing block line for line. The duplication exists only because runTool takes soundings and threads rather than an argument list.

I'll separate the two concerns. A helper, timeProcess, takes the state and a vector of argument strings and does the timing and counters. runTool shrinks to passing toolArguments(soundings, threads) to it, and the coincident benchmark passes its own args. I could have given runTool an optional override list, but that would mix two jobs in one function. Taking the arguments as a parameter is the plainer split. The arguments are taken as a const reference, and wallSeconds already takes args the same way. Counter names and values stay the same, so existing result comparisons still hold. No test covers the benchmark file. A benchmark run should show both entries still reporting process_cpu_ms and load.